When the program cannot prepare or open its store at start, the clerk sees only the raw error and has nothing to act on. For a store kept in a local file, the message should also name the store's full path, say where its backups are kept, point to the newest backup copy if there is one, and say how support can put a backup back. A server-based store should keep today's plain message. Separately, Qt's own built-in dialog texts should appear in Persian.

Today both failure points in startup, the catch in prepareStore and the catch around createWindows in run, pass error.message() straight to messages.error(). For a file store that tells the clerk nothing about recovery, even though a backup folder exists beside the store. I want one function that builds the start-failure text and is used at both points, so the two messages cannot drift apart. I'll declare it in the startup header, next to a forward declaration of DataError, so a test can call it directly.

The text depends on the kind of store. If Connection::config().isServer() is true, I return error.message() unchanged, because a folder path means nothing for a server. Otherwise I take the absolute path of Connection::storePath(), ask StoreBackup::folderFor for its backup folder, and find the newest copy by listing "kelbor-*.db" files there sorted by QDir::Time, taking the first. If the folder is missing or empty, that listing returns nothing and I pass an empty string, so the wording must handle "no backup yet". The wording itself belongs in ClerkText::storeUnusable, along with the engine's own text from error.engineText(), not the translated message. I still need to check that engineText() is filled in for errors thrown at startup.

In setUpApplication I also install QtTranslation, so Qt's standard buttons and dialogs match the Persian interface, and I'll update the header comment to say so. Tests should cover three cases: a server config returns exactly the error message, a file store with no backups produces text that names the store and its folder, and with several copies the newest one by time is named.